The portal's account pages don't work yet. A logged-in customer who posts to /MainAccountPg, /ProcessRFF or /ProcTankKey gets a placeholder handler, so they cannot see their account row, their tanks or their invoices, and they cannot ask for a fuel delivery. These three routes should serve real pages built from the account, tank and invoice tables. A visitor without a valid session should get the usual "Not Logged In" page. On a reduced portal installation, the tank table should leave out the equipment description column.

Right now the module constructor opens only RemotePrefs.DB and Company.DB. The action table routes MainAccountPg, ProcessRFF and ProcTankKey to the shared `pending` handler, the same one ProcessCC, PayBill and the others still use. Nothing in the module knows about Accounts.DB, Tanks.DB or Invoices.DB, so there is nothing these pages could render. The header already exposes SessionAccountId, which returns "", "-1" or a signed account ID from the verified cookie. That is the hook each new action needs.

My plan is to give TwmMain_ three more DataSets (tblA, tblT, tblI) on the UserData alias, plus three HtmlTableProducers. The account table module carries the calculated fields, links and display formats. That covers Name, Address, EstPct, DelStatus and the rest, with tblT and tblI following tblA. I call DeclareAccountTables and DeclareAccountProducers once in the constructor and do not rebuild them per request. Each producer's data_set points at its member table. That is why the tables have to be members and not locals: the pointers must outlive the constructor. The reduced-portal flag comes from context.config.installation.reduced_portal_installation_id. It only counts when that optional is set and context.identity.SameDatabaseId matches it. An unset optional, or a different database, keeps the full columns.

For the per-request account I add OpenAccount. It closes tblA, clears its filters, adds a case-insensitive filter on AccountID with the cookie value bound as a Value::Text, and reopens the table. Binding the value, rather than splicing text into a filter string the way older filter code might, keeps odd characters in the ID harmless and matches the header comment. Linked tblT and tblI should then follow the new position. I still need to check that reopening tblA refreshes its detail tables. I also add NotLoggedInPage, which puts AddPageHeader and NotLoggedInFragment together so all three actions share one way of rejecting a missing or "-1" session.

Some things have to change alongside. The header declares the three action methods and includes html_table_producer.h. The guard e2e test currently uses POST /MainAccountPg with AccountID=-1 to reach the fallback "Not Logged In" page. Once MainAccountPg has its own handler, that test probes the page through /Validate with the cookie instead. The action bodies live elsewhere in the file. The account module provides DeliveryStatusText and InternetRequestStatus, which ProcessRFF will use when it marks a tank as requested.

Tests should check several things. A -1 or empty cookie on each of the three routes yields the "Not Logged In" page. A valid cookie renders that account's tanks and invoices, and a cookie differing only in case still finds the account. The equipment description column disappears only when the reduced installation ID matches the database identity. ProcessRFF sets the tank status to the internet-request code.